Very thin pictures lose their short side when resized. Fitting a 10000×3 picture into a 1280×1280 box gives 1280×0, and scaling a small picture by 0.1 collapses a side to zero, so the result comes back empty. A side that rounds down to nothing should keep one pixel, so thin strips still produce a usable picture.

Right now sizeToFit scales the long side to the box and computes the short side with std::trunc. For a 10000×3 picture in a 1280 box, that short side is 3·1280/10000, about 0.38, which truncates to 0. The usableSide check then rejects it and the caller gets an empty size. scaleByFactor has the same trouble: it truncates width·factor and height·factor, so a factor of 0.1 on the stored picture gives 1×0.6, and the result is null. I don't want to switch to rounding, because truncation is the documented behaviour and the other size tests rely on it. So I clamp each truncated side to at least 1.0.

Clamping changes what some inputs do. In sizeToFit, a zero box used to collapse to an empty size, and the clamp would now turn it into 1×1. So I first reject tw or th below 1 to keep that test empty. In scaleByFactor, a zero or negative factor would also clamp up to 1, so I return null early when factor is not greater than zero. Written that way, the check also catches NaN. New tests pin down 10000×3 → 1280×1 and 0.1 → 1×1 on the stored picture. The existing 0 and −2 factor cases stay null.